In the route planner's output, the "Departure:" line wraps the departure's local time in parentheses. When the place's time zone can't be found, the local-time text is already "(time zone unknown)", so the line reads "((time zone unknown))" with doubled parentheses. A place whose zone is known should still read like "(11-09 12:41 UTC-03:00)". Every case should get exactly one pair of parentheses. The leg table already prints the unknown case cleanly, and the departure line should match it.

Right now printDeparture builds the line by putting "(" and ")" around whatever TimeZoneLookup::LocalText returns for the departure time and the first waypoint's zone. For a known zone that text is a bare local time, so one pair of parentheses is correct. The comment I'm adding says LocalText hands back "(time zone unknown)" and "(time zone error)" already in their own parentheses. That is where the doubling comes from. The leg table row in the existing equal-points test shows "(time zone unknown)" with single parentheses, so that path already prints it correctly.

I could change LocalText to drop its parentheses. It probably has other callers, though, such as the leg table, and they rely on the current form. The smaller fix is local to printDeparture: wrap the text only when it doesn't already start with "(". A zone-known local time starts with a date digit, never a parenthesis, so the check is reliable. It covers the error case without naming each message.

The test should pin both branches on the departure line itself, after stripping colours. The first is a place the zone service answers for. I'll route the São Paulo coordinate query to a fixture reply and expect "(11-09 12:41 UTC-03:00)" after "11-09 15:41Z". The second is a place with no zone answer, 35,-84, which must read "(time zone unknown)" exactly once. A single table-driven test using the existing Plan helper and fake services keeps both cases side by side.